The MediaInfo loader binds the library's C entry points by writing out twenty nearly identical lookups by hand: ten for the wide "MediaInfo_" functions and ten for the narrow "MediaInfoA_" ones. The two function tables declared in the header are also copies of each other, differing only in character type. This makes it easy for the two sets to drift apart, for example a function added or renamed in one set but not the other. I want each set described and bound once, with the same behaviour when the library is loaded: missing functions stay null and do not fail the load.

Today LoadMediaInfoLibrary opens the library with dlopen under the library lock and returns false if it cannot. It then calls Bind twenty times. Bind takes a const char* name and reinterpret_casts the dlsym result into the slot, so a missing symbol leaves the slot null. The first ten calls fill lib.Api (TMediaInfoApi, wchar_t) with "MediaInfo_" names. The next ten fill lib.ApiA (TMediaInfoApiA, char) with "MediaInfoA_" names. The two structs declare the same ten members in the same order, and only wchar_t versus char separates them. The duplication is the whole problem. Nothing is broken now, but a typo in one name, or a member added to one struct only, would go unnoticed.

The header side is being turned into a single template, TMediaInfoFunctions<Char>. TMediaInfoApi and TMediaInfoApiA become aliases of it, so lib.Api and lib.ApiA and whatever reads them keep their names. With one template for both types, I can write one function template that binds all ten members from a prefix: "MediaInfo_" for the wide set and "MediaInfoA_" for the narrow one. The suffixes New, Delete, Open, Close, Inform, GetI, Get, Option, State_Get and Count_Get then appear only once. Bind has to accept a std::string so that prefix + suffix can be passed straight in, calling c_str() for dlsym. A table of name/member-pointer pairs would also work, but ten plain calls in a template are easier to read, and the compiler still checks each slot's type.

Behaviour should not change. Bind still does one dlsym per name, and missing symbols still leave nullptr. The function still returns true once a handle exists, whatever was bound. It is still guarded by lib.Lock and binds again on a repeat call with the same handle, as before. Building the std::string names adds a small allocation per lookup at load time only, which is negligible. I should check that no other caller passes Bind a raw char* in a way that now fails to compile. A const char* converts implicitly, so this is probably fine. The header must include <string>, which it probably already does given its path parameter.

A test should load the real library, or a stub exporting some of the symbols. It should check that every member of both Api and ApiA matches dlsym of the full expected name, for example "MediaInfoA_State_Get" and "MediaInfo_Count_Get". It should also check that a symbol the stub lacks stays null while LoadMediaInfoLibrary still returns true. This pins down both the joined names, where a missing or doubled underscore is the likely mistake, and the tolerance for missing functions.